The exact-frame decoder reports where the key frame behind a picture starts in the file, but on DVD-style MPEG-PS files this is often wrong. With open groups, the leading pictures shown before a key frame belong to the previous group, yet the decoder names whichever key frame it fed last. Byte places borrowed from other streams' packets can also point past the real one. On files with several video streams it may pick a different stream than libVLC plays. I want each picture's real group key frame, its place and its showing time, and the file size reported even when the key is unknown.

Today `keyPos` is set while feeding: any key packet whose dts is unknown or at or before the target stores `readPos`. `noteRead` runs on every packet read, whatever its stream. When MPEG-PS leaves a packet without `pos`, the fallback `lastReadPos` may come from an audio or subtitle packet. The parser can have read that packet after our video packet's bytes, so the borrowed place can lie past the key frame. I move `noteRead` after the stream check in both `decodeAfterSeek` and `decodeOn`. I rename the fallback `streamPos` so it only carries the video stream's own places. In `decodeOn` a key already in hand was noted during the seek, so I remember `inHand` before clearing `keyInHand` and skip noting it again.

The deeper problem is deciding which key frame a picture belongs to. "The last key fed before the target" is decode order. In an open group the B-frames after an I-frame in decode order are shown before it and belong to the previous group. A reader starting at the later key frame would not show them. The right answer is the last key frame shown at or before the picture, so the mapping has to be made on the output side. The decoder hands a packet's `pos` through to the frame's `pkt_pos`. I use that as a carrier. Once the skip check and `sentPos` have used the real `pos`, I overwrite it with a running count `fedCount`. For key packets I record the count's place in `keysFed`. When a frame comes out, `noteKeyOut` looks its number up and files the place under the frame's pts in `keys`. Matching on pts or dts instead would break on unstamped DVD key frames, and the counter avoids relying on them.

Bookkeeping has to stay bounded and right across restarts. When a key comes out, every entry fed before it in `keysFed` is either out already or dropped by the decoder, so I erase through it. `keyOf` looks up the last shown key at or before `bestPts`. It erases the ones before that, because later requests either ask for later frames or start afresh from a seek. Both maps are cleared in `decodeAfterSeek`, where decoding starts over from a new key frame. If the picture's group key was never decoded in this run, `keyOf` returns none. That happens when decoding began after it, as with leading frames right after a seek. In that case `keyBytes` stays -1 rather than naming a wrong key.

`frameAt` then fills `keyBytes` and a new `keyMs` from the found entry, converted with `toMs` onto the clock of `timeMs`. I also set `fileBytes` whenever there is an I/O context, independent of the key. The header comment on the result struct needs to describe the group's key frame, not the one decoded from.

For the stream, `av_find_best_stream` can choose a different video stream from libVLC's. In that case the pictures and keys would describe a stream the user is not watching. A shared `playedVideoStream` takes the first video stream in file order and skips attached cover pictures, which also replaces the old disposition check. The clock probe uses the same function, and the decoder is found with `avcodec_find_decoder` on that stream's codec.

A test should list the first video stream's packets with ffprobe, including pts, pos and key flags. For sampled times it should check that `keyBytes` and `keyMs` match the last key shown at or before the picture. That check should cover leading frames of open groups, which must map to the previous key, and MPEG-PS files with unplaced packets.